When a row is edited here and the service meanwhile lists a newer version of it, only changes made by tools (a split's or a renumbering's numbers) are laid field by field onto the service's version. A user's edit instead sends the whole held row over the service's version, which discards other devices' changes to fields the user never touched. Any change whose fields are known should go on top of the newer version field by field, so concurrent edits to different fields both survive.

Today `ToolBase` returns nothing unless `ToolFields` is non-empty, and that only holds for a row that is due and carries no user edit. So `ToolsGoOnTop` can be true only for tool changes. A user-edited row that meets a newer listed version falls through to keeping and resending the held row. The fix is to record, for each change made here, which fields changed and their values in the version the change was made on. That record goes in a new mark key, `_changed`, kept in the data file and never sent, like `_toolSet`. Then the base and on-top logic widens from "tools alone" to "fields known", presumably via a `FieldsKnown` check in RowMerge.h that also covers the tool case. I rename the functions to `ChangeBase` and `ChangesGoOnTop` instead of adding a parallel path, because the base rules are identical. Those rules: use the stored revision while the row waits to be sent, or the revision it names once it went out without an answer.

Other places must follow. The new key joins the mark keys and is stripped from the sent copy. It is forgotten along with the tool record when the service acknowledges the row. Call sites and the fate enum drop the tools-only naming. Conversion copies probably need the changes carried to them before sending. The existing on-top test keeps its cases under the new name. A test should also pin that a user's known-field edit goes on top of a newer listed version, but not onto one that already holds it or was made from its base.